Today the values of a steel profile (I, W, A, s, h) are read from its line in Satz 60 (ProfilName) without any range check. A damaged line shifts the numbers it yields: for example, a web thickness of 1148 cm gets through to the shear-stress calculation unnoticed. For a Trägerbohlwand or another steel wall, each value should be checked against a plausible range. The check must still accept 0, meaning the line lacks that value, and must report a clear message naming the value, the record, the field and the permitted range.

In Bemessungsangaben, the only check on the steel profile is the length of its name. The numbers that the run preparation parses from the line (P.ProfilWert1 to ProfilWert5) go unchecked. A line with shifted columns therefore feeds nonsense, such as s = 1148 cm, into later number fields. I add a check covering all five values, but only when P.Wandtyp is 1 or 2, since other wall types have no steel profile.

Each value gets a range loose enough for users' own profiles beyond the shipped lists. I is 100 to 1e6 cm4, W is 10 to 20000 cm3, A is 5 to 1000 cm2, s is 0.2 to 5 cm, and h is 5 to 200 cm. 0 must stay allowed, because it means the line lacks the value; that case leaves the profile unchecked with a notice. So I report through p.wertOderNull rather than a plain range check, and the message reads "zulässig 0 oder … bis …". All five values go through one small loop over a local table, so the five messages can't drift apart in wording.

The boundary table in this test file should fix the edges. On Wandtyp 2, W = 10 and W = 0 both pass, while W = 2 fails with the full message. On Wandtyp 1, s = 1148 fails with its full text. h = 200.1, I = 2e6 and A = 4 each fail, checked by message prefix. Wandtyp 3 with s = 1148 must stay silent. A separate case with the shifted HEB 260 line should end with exactly one message, the one for W = 2.